On a tablet held sideways, the share picker sheet comes up wrong. Today the sheet is always placed along the bottom of the screen as the screen is laid out in portrait. When a tablet is held in landscape, or the system can't tell how it is held, the sheet should run along the screen's long side. Phones, and tablets held upright or lying flat, should keep today's placement. Dismissing should still slide the sheet off as it does now.

In VelmoShareSelectVCL::disSelf the animation block sets the sheet's frame to x 0, y either screen.height() minus m_frameHeight when showing or screen.height() when hiding, with width screen.width(). Nothing looks at how the device is held, so a tablet in landscape gets the sheet laid out for portrait. The device profile has no notion of orientation yet. I'll add a deviceOrientation field using the system's numbering: 0 unknown, 1 portrait, 2 upside down, 3 and 4 landscape, 5 face up, 6 face down. It defaults to 1, so existing tests keep portrait behaviour. A small isDeviceLandscapeOrUnknown helper treats 0, 3 and 4 as turned. Unknown counts as turned because a tablet the system can't read is more likely on its side than upright.

In disSelf I read base::DeviceProfile::current() once, outside the animation. I combine isPad() with that helper into a single bool and capture it in the lambda. When showing on a turned tablet, the sheet gets y = screen.width() minus height and width screen.height(). This swaps the two screen dimensions rather than asking for a new screen rect. Hiding stays on the existing path, so the sheet still ends at y = screen.height().

The test runs a table of cases through base::DeviceProfile::setCurrent. A phone at orientation 3 must keep the bottom placement, since phones are excluded. A tablet at 1 and at 5 also keeps the bottom placement. A tablet at 3, 4 and 0 gets the swapped frame. After dismissView, each case checks that the sheet's y equals the profile's screenHeight. SCOPED_TRACE labels each case.